The CUPS printing layer misreports three situations. When a printer is paused, or refuses jobs, and its administrator gave no reason, the server's own filler words such as "Paused" or "Rejecting Jobs" reach the user as if they were a reason. A large job over a slow link must count as queued only once the server has confirmed all of it. And when the server goes silent while a document is still going out, the user must be told that the server stopped answering and that the job may be incomplete, not that it was queued. These paths also need tests against the CUPS test server.

Today readState copies printer-state-message into the printer state as it is, only trimmed. When someone runs cupsdisable or cupsreject without a reason, the server fills that field with words of its own. The user then sees "Paused" where the message text expects the administrator's reason. The other test file points to the same fix: a rejecting printer with no reason given should show the text with an empty reason, as the "Closed" case now expects for message 634. I want those filler words treated as no reason at the point where the state is read, so that the state and the refusal both carry an empty reason.

For that I filter on a fixed list of the server's usual state words. The match ignores case, ignores one trailing full stop and ignores surrounding space. A real reason that happens to equal one of those words would be lost, but that seems very unlikely and costs little. Matching exact words is better than dropping any message that merely contains "paused", because a real reason may well use that word.

The harder part is the job path. CupsRawJob::State::fail reports whatever the connection's last error was. If the server goes quiet after the job exists, that error is probably a generic "does not answer", or worse, a status left over from an earlier call that looks like success. So fail should switch to a StoppedAnswering error when the job is open and the connection is silent. That error names the printer and the server, and englishText gives it its own sentence saying the job may be incomplete. Finishing the document also needs its own confirm step. Only the server's answer to the finished document counts as confirmation. A status left from before, or one read after a wait gave up, does not. I still need to check how submitDocumentBytes sends the whole-document case, and make sure it goes through the same confirmation and the same silent check.

There are three edge cases. First, a slow link must not trip a timeout while bytes are still moving, so any wait limit has to measure lack of progress, not total time. Second, a short document may fit entirely into socket buffers before the server goes quiet. In that case no write fails, and only a missing final answer reveals the problem. Third, a quiet server during begin, before any document data has gone out, should stay ServerSilent, which is why the switch depends on the job being open.

The tests use a TCP proxy between the client and the test server. One test disables "Raw", reads the state, and expects a stopped printer with an empty message. It then rejects "Raw" and expects a NotAccepting refusal with an empty reason. Another test throttles the proxy to 128 KiB per second, sends 3 MiB in 64 KiB pieces, and checks three things: the job gets a positive id, the proxy had relayed at least the full document before finish returned, and the server's output equals the data.

A third test uses the proxy's holdAfter with a start marker and runs three cases: a raw job written in pieces, a whole document, and a short document. Each must fail with StoppedAnswering, carry printer "Raw" and the proxy's address as reason, and end within 60 seconds. That limit is there to catch a hang, not to measure speed. Each test points the library back at the real server before asserting, so a failure cannot leak into later tests.